The simulator's temperature model thins only the viscous part of a Bingham or Herschel-Bulkley fluid. The yield stress stays at its reference value at any temperature. A real water-based mud loses yield point as it heats, though more slowly than it loses plastic viscosity, so simulated runs at 150 or 200 °F show a yield that does not drop and look unrealistic. I want an optional, separate temperature coefficient for the yield stress. It should be settable from the command line as --yield-temp-coeff, range-checked the same way as the viscous coefficient, and reported in the start-up description. With it left at 0, behaviour stays as it is now.

Right now shearStress adds p_.yieldStress unchanged for Bingham and Herschel-Bulkley. Only the viscous term is multiplied by temperatureFactor, which is exp(-tempCoefficient * (T - referenceF)). The existing test case "yield does not thin" records exactly this behaviour. When a multi-temperature sequence is simulated, the flow curves thin but the low-rpm readings that the yield dominates barely move.

I could reuse tempCoefficient for the yield as well. That would change every existing Bingham or Herschel-Bulkley configuration with a nonzero temperature coefficient and would force yield and viscosity to thin at the same rate, which is wrong for mud. So I'll add yieldTempCoefficient to Parameters, defaulting to 0.0, and a yieldFactor(temperatureF) that has the same exponential form and the same referenceF. Both yield-bearing cases then multiply yieldStress by that factor. Power-law and Newtonian have no yield and are left alone. Because the default is 0 the factor is exactly 1, so the old "yield does not thin" expectation still holds.

For edge cases, validate() needs the same guard as tempCoefficient: it must be finite and have an absolute value of at most 0.5, and the message should name the yield coefficient so the user can tell which setting is wrong. A negative coefficient is allowed, matching the viscous one, so a yield that rises with heat stays possible. describe() should add a "yield stress x exp(...)" clause only when the coefficient is nonzero, so existing start-up text does not change. The command line needs a yield-temp-coeff option with help text and a -0.5..0.5 range check in parse. The help test lists every option, so it needs the new name too.

The tests should cover both models at once. For Bingham, at 177 °F with yield coefficient 0.005 and viscous coefficient 0.01, the expected value is 50·e^-0.5 + 10·e^-1. For Herschel-Bulkley at 127 °F and 400 1/s it is 10·e^-0.25 + 2·20·e^-0.5. The command-line test should check that 0.004 reaches o.fluid.yieldTempCoefficient.